When I plan a run and name on the command line a file that can't be planned, the run should fail, but the manifest should still list every file that can be planned. I want to be sure a bad named file is reported as an error and not silently dropped.

The existing test plans a folder tree, checks that the manifest names every output, and checks that nothing gets converted. It never covers files named directly on the command line when one of them cannot be planned. Scanning a tree probably skips files it can't use. A file the user names explicitly is different: that should count as a failure, because the user asked for it. I still want the manifest written with the plannable entries, so one bad argument doesn't throw away the rest of the plan.

I'll extend this test and not write a new one, since it already has the cards fixture tree and the out folder. It should run --plan with cards/notes.mp4 and cards/a/clip.mp4 and expect status 1. It should then check that the manifest has two lines and that the second line's source is clip.mp4, with output out/clip.mkv. The output path should be flat rather than mirror a/, because both files were named directly. The CLI code may need changes so the plan gets written even when the exit status is nonzero. That still needs checking.